The settings export and import commands in the command-line tool still reach the multiviewer through the old whole-application controller object. The settings transfer routines (read-back, facts, sending changes, verification) now expect the narrower device session that the window's settings presenter also uses. As things stand, the CLI no longer fits those routines. The export and import commands should work through the same per-device session as the window. That way both front ends share one path to the unit, and export, import, dry run, lock detection and verification behave as they did before.

Right now ExportSettings and ImportSettings fetch a Controller from the CliSession through GetController() and hand it to ReadDeviceSettings, DeviceFacts, ViewerFrames, SendSettingsChanges and VerifySettings. The transfer functions now take a DeviceSession instead, reading the viewer mirror, name text, address mode, lock state and frame sending from it. So the CLI call sites have to take a DeviceSession from the session object. I'll use session.Device(). Anything else would keep the CLI tied to an interface the shared code has moved away from.

In ImportSettings the local that holds the read-back ViewerSettings is currently called device. Once I bind the DeviceSession as device, that name collides. I'll rename the read-back value to held and pass *held to both PlanSettings and SendSettingsChanges, since it is the baseline the lock check compares against. Mixing those two up would break the "first change took nothing, so treat the unit as locked" logic. It would also let the planner diff against the wrong thing. The rest of the flow is untouched: the unanswered messages, the dry-run branch, PrintLocked, the partial-send report and the verification read-back. A few statements now fit on one line, so I'll reflow them.

I still need to confirm that CliSession actually provides Device() returning a DeviceSession&, and that ViewerFrames accepts a DeviceSession. It probably does, since the presenter already calls it that way. Tests should pin the observable behaviour. Export should write the same document when the read-back answers and report "nothing was exported" when it doesn't. Import should plan against the held read-back, print the plan on a dry run, report a locked unit when the first setter is ignored, and flag differences after verification.